Giving every sub-pixel record its colour (the median of its interior pixels, or the mean when it has fewer than 3) still runs label by label on one thread, even though each record depends only on its own pixels. It should run on the thread pool in groups of labels, with colours identical for any thread count. The thread-count consistency test should also make sure the medians are really split into several groups, so the parallel path gets exercised.

Right now `assignColors` walks every label in turn. For a record with at least 3 interior pixels it takes `channelMedian` of each channel from `interiorColors_`, starting at `interiorStart_[i]`. Otherwise it divides the sums by `count`. `channelMedian` is a member that uses the shared `channelScratch_`, so two parts could not call it at once. I plan to make it static and pass in a scratch vector that each part owns. The member buffer then goes away, along with the swap that freed it. Labels get split into parts by interior size, using `interiorStart_` as the running totals with `splitWholeItems`. Each part should hold at least 4096 interior pixels. That mirrors how the colour sums are already grouped by `kMinPixelsPerPart`.

The hard part is the test. `StatisticsAreTheSameForAnyThreadCount` compares one thread against many, but it only checks the medians if the picture has enough interior pixels to make several parts. The labelling scatters single pixels of label 3 across the whole image with probability 1/11. That probably leaves few interior pixels, especially with 24 neighbours, where a pixel needs a wide clean neighbourhood. So I will keep the scatter to `x < w / 2`. The right half then holds only the diagonal stripes and should keep large interiors, while the left half still yields many labels to keep `maxLabel` above 100.

To pin this down, the test should add up `interiorCount` over all records and assert that the total is greater than 3 * 4096. That guarantees several median groups whatever the split does. After that, the existing record-by-record comparison checks that the colours match across thread counts.